The database reset drops every table in its list, but the newly introduced table of indicator spelling keys is not in that list. After a reset it would survive with stale keys for values that are gone. The reset should clear every table, this one included.

The reset walks kAllTables and drops each entry while foreign keys are off, so the order does not matter. The array currently holds 15 names, ending with "change_tokens". The schema now gains ioc_spelling_keys, which holds one key per stored digest, CVE id or IPv6 address, and triggers on iocs keep it up to date. A table the reset skips keeps its rows. Its keys would then describe values that are no longer stored. The header says ensure_spelling_keys creates the table only when it is missing and fills in keys for existing rows in that same step. So probably an undropped table would not be rebuilt or refilled when the schema runs again after the reset.

The fix is to add "ioc_spelling_keys" to kAllTables and raise the array size from 15 to 16. I keep it in the same hand-written list and do not read the table names from sqlite_master, because the reset is built around this fixed set. Its triggers and its index should go with it when it is dropped, but whether the reset also drops triggers on iocs still needs a look. A test should reset a database that holds spelling keys, then confirm the table comes back empty and refills correctly when the schema runs again.